Packages whose entries use WinZip AES encryption are always reported as unpackable, even on Windows, where they should be opened. Windows users should be able to add AES-encrypted cars. Archives using an AES strength that is not supported should still be refused with a clear reason.

Today the engine's listing test expects "aes.zip" to be refused on every platform with "skipping: aes.txt  its AES encryption is not supported". I want Windows to unpack AES entries. The password tests in the other suites already expect AES256 packages to be added with the right password and AES128 ones with a wrong or missing password to be refused. So on _WIN32 the listing should report "aes.zip" as kUnzipOk with no skipped entries. Other platforms keep the current refusal. I am keeping the platform split instead of enabling AES everywhere, probably because the AES support relies on a facility only Windows has, though that needs a check.

The edge case is an AES header whose strength field holds a value the code does not handle. "aes-strength4.zip" should still be listed as unsupported on every platform, with the same message. The tests should also pin these: a wrong password stops the add before anything is written, with one "Error" box; and a partly encrypted Info-ZIP package is accepted with its password.